The main window still has methods that only pass a call on to a tab: showing the production check time and updating the template buttons. They add nothing and keep the window acting as a relay. Remove them so callers reach the tab directly, with no change in behaviour.

MainWindow::ShowProdCheckTime hands its text straight to productionTab->ShowCheckTime. MainWindow::UpdateTemplateButtons(int n) hands n straight to templateTab->UpdateTemplateButtons. Neither checks, transforms or orders anything, so each one is only a detour. This fits the wider cleanup: GraphTab now takes its note saver and the report window's ends instead of a GraphWindow interface. ReassessmentGroup calls the save acts and the config tab itself, and the debug action is connected in ConnectDebugTab. The aim is to stop the window being the switchboard for acts that belong to a tab.

Deleting the bodies is the easy part. I still need to find every caller and point it at the tab. I also need to remove the declarations from the header. If these methods override a routes interface that the production or template code uses, that interface method goes too. Its users then need the tab, or a narrow interface of their own, probably passed at construction, the way GraphTab gets its collaborators. The forwarders never checked for a null tab, so calling the tab directly behaves the same. The build is the main check. After that, a test should show that the check time still appears on the production tab and that the template buttons still follow the count they are given.